When the program cannot use its PostgreSQL server, the user gets the wrong advice. A refused login or a missing password is reported as a file-permission problem. A database that does not exist is reported as a missing file. Anything else just says "not connected".

Each server failure should get its own Persian sentence that says what happened and what to do. Where it applies, the sentence should end with the exact thing to check or type: the server address, the password file, the line to write in it, the chmod command, or the ravlen-db create-server command. Users and administrators need to fix the real cause, not chase a file problem.

Today a DataError carries only a message and a Kind. userSentence builds the user's sentence from the kind plus whatever file name it can find in the detail text. Server failures get squeezed into kinds made for the local data file. The connection code sorts a failed connect by English substrings such as "password", "authentication" and "does not exist". It calls the result AccessDenied, MissingFile or NotConnected. So a wrong password produces the sentence about file permissions, and a missing database produces the missing-file sentence. Matching on English text also breaks when the server answers in another language.

The fix is to give each server cause its own Kind and its own sentence. The new kinds are unreachable, no password, login refused, database missing, permission and not empty. Two more cover a password file that is open to others and a password written into the address. The connection side will classify by SQLSTATE or by PQconnectionNeedsPassword, but that work belongs to the other file. Here I only need the sentences.

The sentences need information that the detail text does not reliably hold: the URI, or a file path. I could keep digging it out of the message, the way fileNamedIn does for files, but that is fragile. Instead I'll add a third constructor argument, a subject, store it on the error, and pass it to userSentence. For the server kinds the subject is the URI. A small helper, serverSentence, parses it with PgConnection::addressOf to get the host and port, user and database, and asks PgConnection::passwordFile() for the path. For PasswordFileOpen and PasswordInAddress the subject is the password file path itself.

Every address, file, password-file line or command goes at the end of its sentence and is wrapped in leftToRight. That keeps it readable inside right-to-left Persian and easy to copy. A few details depend on the cause:
- The no-password case gives the file, a line from server.passwordLine with a placeholder word for the password, and "chmod 600" with the file.
- The database-missing case names "ravlen-db create-server" with the URI.
- The permission case names the user and host:port/database.
If serverSentence is reached with a kind it does not handle, it returns an empty string rather than guessing.

Other parts have to move with this. The header needs the new kinds, the subject member and its accessor, and a default value for subject so existing callers still compile. The connection code has to pass the URI when it throws. kindOfState also changes: 42501 becomes ServerPermission, class 28 becomes ServerLoginRefused, and 3D000 becomes ServerDatabaseMissing. I should still check whether anything else switches on AccessDenied or MissingFile and relied on server errors landing there. The existing test for a password in the address now expects PasswordInAddress instead of AccessDenied.

The tests should provoke each server failure against a throwaway cluster. For each one, the first line of userMessage must equal userSentence(kind, message, uri) and contain the piece it should name. It must also differ from the sentence of every other server kind except not empty, and from the AccessDenied and NotConnected sentences. That last check pins down the original complaint: a server refusal must never read like a file-permission problem.